When a button that plays a macro is set back to a plain function, the old macro record stays stored for that button. The device and the config then disagree about what the button does. Restoring a default function should clear that button's macro and store the new key in one step. It should also treat a write as successful whenever the device does not refuse it.

Today `WriteSimpleFunction` and the DPI_6 handler only update the row text and call `StoreButtonFunction` when `WriteKeyFunction` returns true. `WriteKeyFunction` now reports a `WriteResult` instead of a bool. Only `Refused` means the write did not happen, so any other outcome should still update the UI. I'll compare against `WriteResult::Refused` at both call sites. `WriteKeyFunction` itself is elsewhere, and its other result values still need a look.

For restoring a default, I don't want to call `WriteKeyFunction` and then clear the macro in a second write. If the second write were refused, the image would be left half-changed. Instead I'll use one `WriteImageChange`. Inside it I memset `KeySequences[device]` to zero over `kKeySequenceSize` and set `Keys[device]` to a `KeyEntry` built from the function's type and params. That needs `<cstring>` for `memset`. If there is no `SimpleFunction` for the button, or no row for the device, I return without writing. If the write is refused, the row text and stored function stay untouched. A test should check three things: the macro bytes for that device end up zeroed, the key entry matches the function, and nothing in the UI or stored state changes on `Refused`.